The source files follow inconsistent formatting. Some use four-space indentation, and statements are wrapped at different widths. The code should be reformatted to one uniform style with two-space indentation and a single, wider line limit, so that diffs stay clean and reviews focus on real changes.

In printBox, the title line streams the left fill of '=' characters, the "[ Problem Statistics ]" label and the right fill. The statement is split across two lines at a narrower width than the project now uses. Other files have the same mix: some functions are indented with four spaces, and some stream chains and parameter lists are wrapped early. The fix is purely mechanical. I rejoin the chain so it wraps only where the wider limit forces it, leaving just the trailing endLine on the continuation line. The fill arithmetic, with titleFill / 2 on the left and titleFill / 2 + titleFill % 2 on the right, stays exactly as it is.

Because no expressions or string literals change, the printed output should be byte-identical. A quick check is that the box still prints with a title line of the same width as the rows. Existing output tests should pass without any edits.